The choice of which records fill the calculation page's comparison table (Wk, MdK and xE, each with nominal, upper and lower) for each input mode lives only inside the window's refresh code. Other code, such as a batch run over many gears, needs the same selection and the same measuring-window check, without depending on the window.

Today WindowModel::RefreshComparison reads the gear's CalculationMode and uses chained conditionals to build three local rows of TGear pointers. For a given span, Wk comes from the *_given records. For a given profile shift, Wk and MdK come from the *_xE records and xE from Xe_given. For a given ball dimension, MdK comes from the given records. Otherwise the *_mode records and xE/xEe/xEi are used. Nothing outside the window can ask for this mapping, so a second caller would have to copy it. That is why I am moving it into the calculation header as a free function, ComparisonTable(const Gear&). It returns three rows, each an array of three const TGear pointers, in the fixed order Wk, MdK, xE. I am keeping the conditionals exactly as they are so the window's output does not change.

The window then only maps table[0..2] onto Edit100–Edit302. The header needs <array>. I am also adding a small inline InMeasuringWindow, which reads whether the middle colour of the RangeDisplay is green, so callers need not know that detail. A test should check, per mode, which record addresses come back in each row and column.